The download progress line shows garbled text in a Windows console when the URL has non-ASCII characters, while the program's other console output shows correctly. Progress should display the same way everywhere else does: readable in a console window, and unchanged UTF-8 in pipes and files.

Right now `TerminalProgress::update` and `erase` build their line as UTF-8 and write it to `m_stream` with a bare `fwrite` plus `fflush`. That is fine for pipes, files and non-Windows terminals. In a Windows console, though, the raw UTF-8 bytes are read in the console code page, so any non-ASCII URL comes out as mojibake. `platform::writeText` already exists for exactly this case. Its documented behaviour is to target the console code page in a console and pass the bytes through unchanged elsewhere, and it flushes too. So I route both writes through it instead of adding a second conversion path in this class. I put the interactive-terminal check, `isTerminal`, in the same console module on both platforms, next to the write helper. Any remaining includes of the old terminal header still need a look.

The width and padding logic stays as it is. `columns(text)` still measures the UTF-8 text, and the carriage returns and spaces are ASCII, so they should survive conversion. A test should write to a file stream, where bytes pass unchanged. It should check that `update` emits "\r", then the text, then padding up to the previous width, and that `erase` emits a blank run of `m_shownWidth` spaces between carriage returns.